The dark image title formats its exposure time with snprintf under whatever locale the user runs. In a locale that uses a decimal comma, the seconds come out as "1,5" and not "1.5". The title should show the number the same way in every locale, as the experiment summary text is meant to.

At present darkImageTitle passes seconds to std::snprintf, using the IDS_DARK_IMAGE_TITLE string as the format, into a fixed 128-byte buffer. snprintf follows the process's LC_NUMERIC, so the decimal separator in a floating-point conversion changes with the user's locale. The fixed buffer can also cut off a long translated title. The experiment summary code already had a private cformat helper for this. It switches to a cached C locale with uselocale, measures the output with vsnprintf, fills a buffer of the right size, and restores the previous locale. That helper is moving into a shared framework/CLocaleText header as fw::formatInCLocale, so I'll use it here and not write a second copy or touch the global locale.

The whole body becomes a single call to fw::formatInCLocale, and the file includes framework/CLocaleText.h. I should check whether cstdio is still needed here for anything else. A test should set a decimal-comma locale and check that the title contains a period. Ideally it should also check that a long translated format string is not truncated.